Text rendering is meant to work when several threads draw with the same font, for example one taken from the shared font cache. Today a single font object keeps mutable per-draw state, so concurrent DrawText calls can interfere. Each thread's output should be byte-for-byte identical to a single-threaded render. Cache lookups made at the same time should not disturb it either.

FtFont holds mutable working state on the font object itself. The shaping path appends glyph coverage into mScratch and records offsets in mPlaced. The glyph path fills g.bits through CopyBitmap. All of this goes through the one FreeType slot. Two threads drawing with the same Font* therefore share these buffers, and one thread can resize or overwrite coverage the other is still reading. Access to this state probably needs to be serialised per font, and I still need to check how FontCache hands out instances. While I am in CopyBitmap, I will make it write into a caller-sized buffer instead of assigning a fresh vector. The scratch path then grows mScratch by w*h and copies straight into it, with no temporary vector per glyph. It returns early when width or rows is zero or less, so an empty glyph never calls memset through a possibly null pointer.

The test renders a reference bitmap on one thread first. Two threads then each loop 200 times: clear their own bitmap, draw the same string with the shared Arial 14 font, and call FontCache::Instance().Get("Arial", 14) so cache lookups overlap with drawing. Both final bitmaps must match the reference exactly by memcmp over 220*20*4 bytes. This needs the thread header, and running it under a thread sanitizer would help catch races the pixel comparison misses.